Calls whose results matter, such as message-box answers and reset or detach outcomes, are dropped silently, so a forgotten check goes unnoticed. The compiler should flag any discarded result from these functions. The places that discard on purpose should say so explicitly, and the build should stay warning-free.

In Player, readStream calls wake.reset() after waiting on either buffer_.canRead or buffer_.dataWritten and ignores what comes back. loadDecoders shows a notice through plat::ui::messageBox and ignores the answer. Both are deliberate: the loop re-checks status on its next pass, and a notice with an information icon gives no choice worth reading. Once messageBox, messageBeep and, probably, reset, detach, pressDialogButton, setDlgItemText and addControl are marked [[nodiscard]], these call sites will warn. I mark each intentional discard with a (void) cast. Turning the warning off in bulk or wrapping the calls in helpers would hide the very mistakes the attribute is meant to catch.

The other callers need the same sweep: help pages, the volume-control fallback, the setup dialogs and the window controls. In tests, dialog presses are wrapped in EXPECT_TRUE so that a failed press shows up as a test failure and is not ignored. Nothing changes at runtime outside the tests. What needs checking is that the build with these warnings enabled stays clean.